The diagnosis-upload test fixture writes its fake archive with a hand-typed byte count of 24, which is longer than the literal it copies from. The test therefore reads past the end of the string. The archive file should contain exactly the literal's bytes, including the embedded NUL and the trailing byte, so the test is well-defined.

In SetUp, the DiagnosisUpload fixture builds its archive content with a std::string made from a literal: the 7z signature bytes, " archive bytes", then a NUL and \x01. Because of the NUL, the length has to be given explicitly, and it is typed as 24. When I count the literal, that is more than the characters it holds plus its terminator. The constructor copies memory beyond the array, so the file's last byte is undefined and could differ between builds or trip a sanitizer.

I don't want to replace 24 with another hand-counted number, because it would go stale whenever someone edits the text. Instead I'll move the literal into a named constexpr char array in the anonymous namespace, next to kUploadPath and kRemote. I'll then derive the length as sizeof minus one, which keeps the embedded NUL and drops only the terminator. A named constant also lets other assertions compare the uploaded body against the same bytes. Whether any do, or should, still needs a look. The check worth having is that the written file equals exactly those bytes, including the NUL and the final \x01.